When several caller ID calls are waiting, the till serves only one per polling pass. A later call can overwrite one that is already waiting for the sale on screen to finish, so that call is lost. Separately, after a firm registers with Derinova, the "ONLINE SİPARİŞ" key does not appear until the screen recomputes its visibility. Calls should queue in order without loss, and the key should appear as soon as registration succeeds.

The sales screen interface lets callers set a pending caller ID but not ask whether one is already held. So the caller ID timer cannot tell when to stop taking calls from the table. It takes one call per pass and hands it on, which can replace a number still waiting in `PendingCallerID`. I will add a const `HasPendingCallerID()` query with a default of false, so that other screens that do not hold a pending call keep working. The main form answers it by checking whether its stored number is empty. The timer can then loop, taking the oldest call until one has to wait, and leave the rest in the table.

For the order key, the screen already has `SetSiparisButtonVisibility`, but that works out visibility on its own terms. The Derinova save handler needs to set it directly after registration, based on whether the order program exists. So I will add a `ShowSiparisButton(bool)` hook, with an empty default body. A test should check that a queued second call survives while the first is still pending.